In the vehicle form, pressing Tab moves through the configuration fields in the wrong order, and it does not go into the appointment list on the "Termine" tab. Keyboard users should move down the left column (maintenance, then interval) before the settings on the right. The appointment list should be reached before the buttons below it.

TForm26's constructor places the appointments panel into m_ui->appointmentsTab and wires vehicleShown to it. It sets no tab order, so the chain probably follows the .ui file's defaults plus wherever the panel's widgets happen to be inserted. The screenshot tool's new keyboard check should catch this: a step counts as a fault when it goes back up, or to the left within a row, unless it jumps to a new column to the right. I set the order explicitly with QWidget::setTabOrder. serviceOdometerSpinBox leads to serviceKmSpinBox, then to serviceMonthsSpinBox, and from there to currencyComboBox at the top of the right column.

The appointment list comes after unitComboBox, and its newButton after the list. I chain these in code rather than in the .ui file, because the panel is created at runtime through TAppointmentsPanel::placeInto. So I need accessors list() and newButton() on the panel, and I still need to check that they exist. A run of the screenshot tool with --check-keys on this form should report no "tab goes back" faults.